Two checks in the semantic validator each ask whether a label expression actually names a label or has a dynamic one, rather than being made only of % (some label). Each answers with its own hand-written loop over the leaves. The existing public helper answers a narrower question: it only reports dynamic labels. These checks should share one helper with the right meaning, and the tree tests should pin that meaning down.

Separately, a procedure name in CALL should carry the source span of its dotted name. Diagnostics can then point at it, in both dialects, whether inside a query or standing alone.

In check_direction and check_match_complexity the same idea is written out twice. Each walks the leaves of a label expression with for_each_leaf and sets a flag when a leaf is not LabelExpr::Any. The tree header offers has_dynamic, which only looks at dynamic labels, so it cannot stand in for those loops. A name like :A has no dynamic label but still constrains. No caller seems to need "dynamic only" on its own, so I will replace has_dynamic with names_labels. It is true when any leaf is a name or a dynamic label. Both validator sites then shrink to a single call. In check_direction the existing condition, that the excluded run is empty, still guards it.

I am also rewriting for_each_leaf from a std::visit over Overloaded with a generic catch-all into a plain get_if chain. The behaviour is the same: recurse through And, Or and Not, and visit everything else. The catch-all is probably easier to read as a final else.

The test that used has_dynamic must switch to names_labels. It should also pin the edge cases. In (n:%|!%) every leaf is %, even the one under a negation, so the result must be false. In (m:$(x)&%) the dynamic label makes it true despite the % beside it.

For procedures, the call's procedure field should compare equal to the dotted string. It should also expose a span that slices exactly that text from the source. That field is probably an ast::Name now and not a bare string, and the parser and anything else reading it still need a look. The test covers both Dialect::Core and Dialect::Cypher5, with a call inside a query and a call alone. Alone, the core dialect gives a CypherQuery::StandaloneCall, while Cypher 5 gives a single-part query whose first reading clause is the Call. The test accepts either shape. The source strings go into a static deque so their storage stays put while the parsed results may refer to it.